The test for the due-day setting checks that out-of-range days are refused. It does not check that the boundary days 1 and 31 are accepted and give correct due dates. Add coverage so a day 31 in a short month, and a due date falling on a weekend, don't regress.

The test DiaDeVencimentoSoRecusadoQuandoOVencimentoUsaEle already loops over invalid days, expecting the apuração to refuse them and leave Gravado() unchanged. It then checks kind 3 (days after the period end), where values above 31 are allowed. Nothing asserts that the valid limits 1 and 31 still work. An off-by-one in the range check could reject them unnoticed. So could a date computation that fails on a month without a 31st. For each limit I plan to set DIAVENCTO on IDCODIGOREC 1, run the January 2026 icms apuração and read VENCIMENTO for imposto 2001.

The expected dates should also pin down the calendar rules. 01/02/2026 is a Sunday, so day 1 should move to Monday 02/02. Day 31 in February should clamp to the 28th, a Saturday, and then move to Monday 02/03. I am assuming the due month is the one after the period and that weekends shift forward. The production code still needs a look to confirm that. I'll use a pair loop with the day as the failure message, matching the style of the loop above it.